Asking for an ordinal together with rupiah is accepted today, and the rupiah is quietly dropped: "Rp 21" comes back as "Kedua Puluh Satu". That hides a caller's mistake, since an ordinal is never a sum of money. The pair should be refused the way unknown options are, and the problem text should say why. Programs also only get the problem as an Indonesian sentence, so they cannot branch on the kind of fault or find where it is. They need a stable reason code and a character position. Finally, code that builds against the header has no way to test the release at compile time.

Today `AnswerFor` refuses options only when `OptionsKnown` fails. An ordinal combined with `SEBUTANGKA_RUPIAH` goes straight through, and the header even documents this as "Rupiah says nothing to an ordinal". That is the cause: nothing checks whether two known bits make sense together. I add a second check, `OptionsAgree`, which is false when the rupiah bit and any bit of `SEBUTANGKA_ORDINAL_MASK` are both set. I apply it wherever an amount is said.

For the refusal I reuse `SEBUTANGKA_UNKNOWN_OPTIONS` rather than add a fourth negative return. Callers already treat that code as "your options are wrong", and the set of negative results stays small. The header comment widens its meaning to cover options that cannot be said together, and also notes that earlier releases dropped the rupiah. `sebutangka_problem` gives "opsi tidak cocok: bilangan tingkat tidak berlaku dengan rupiah". Unknown bits are still checked first, so they keep their own message. Reading words back to a number should not care about the pair. `ProblemFor` therefore takes a `spoken` flag, and `sebutangka_number` and `sebutangka_number_problem` keep accepting any known options.

For programs, I add a closed list of `SEBUTANGKA_REASON_*` codes, from NONE at 0 to OPTIONS at 10, whose values never change. There are two readers, `sebutangka_problem_at` and `sebutangka_number_problem_at`. A `ReasonCodes` array maps the core's `terbilang::AmountProblem` in order, and a static_assert ties its size to `MisplacedWord + 1`, so a new core problem added before `MisplacedWord` cannot slip past unmapped. The position is 1-based and points at the first offending character. For an empty text it is the text's end, and it is 0 for an amount and for refused options. The position is written only when the pointer is not NULL, and it is reset to 0 first. Running out of memory still returns `SEBUTANGKA_NO_MEMORY`, which is negative and so cannot be mistaken for a reason.

For compile-time checks, I add `SEBUTANGKA_VERSION_MAJOR`, `MINOR` and `PATCH` (1, 2, 0), plus `SEBUTANGKA_VERSION_NUMBER` computed as MAJOR * 1000000 + MINOR * 1000 + PATCH. This lets `#if` guard a call to the new functions. The build should check that these match the project version, and the `sebutangka_version()` comment moves to "1.2.0". It also warns that a newer header may run against an older library.

Other places have to follow. The answer test row that expected an ordinal with rupiah to be said goes away. A test that passes `SEBUTANGKA_OPTIONS_ALL` would now be refused, since that mask holds both bits, so it has to mask out the rupiah. The Python module probably wants an `AmountError` that carries the reason as a name, with one name for each of the 11 codes. The comment there can also mention that it accepts anything with `__index__`.

Tests should pin down the following. Each of the three ordinal kinds with rupiah makes words, nominal and recordings return `SEBUTANGKA_UNKNOWN_OPTIONS` and leave `out` as "". The problem text is exactly the sentence above. Number reading of "Dua Puluh Satu" under the same options still gives "21" with no problem. A table for the new readers should check the header's examples: "12x" gives UNEXPECTED at 3, and "Seribu Lma" gives UNKNOWN_WORD at 8. It should also cover an amount giving NONE at 0, and refused options giving OPTIONS at 0.